The launcher's supervision limits are hard-coded, so server owners can't tune or switch them off. These limits cover how early an exit counts as a failure, crash-loop detection, the stop timeout and the SteamCMD stall time, along with a webhook URL. They should be settings in the server settings ini under [ServerSettings], read on load and written back on save. A value of 0 should turn a limit off.

Right now SettingsFiles reads and writes the fixed [ServerSettings] keys, ending with IsBattlEyeEnabled and IsVACEnabled, and nothing about supervision. I'll add six keys after IsVACEnabled: DedicatedServerLauncherEarlyExitSeconds, CrashLoopLimit, CrashLoopWindowMinutes, StopTimeoutSeconds, SteamCmdStallMinutes and WebhookUrl. They are stored in s.m_Supervision. The existing seconds reader treats 0 as unusable, but here 0 has to mean "off", so I'll write a separate ReadLimit. It accepts digits only and parses them with from_chars, and it falls back to the SupervisionSettings default if the text is empty, has any other character or overflows. The webhook URL is a plain string.

The save round-trip test now has to expect 29 lines in [ServerSettings] instead of 23. The new keys come last with their defaults: 60, 5, 15, 120, 15, and an empty URL. The headless sudden-death test expects an immediate restart after every death. That test now has to write zeros for the early-exit, crash-loop, stop-timeout and stall limits so the new supervision doesn't change what it observes.